When "search here" runs on a folder outside the indexed roots, the rows it shows come from walking that folder. Exporting those results should write the walked folder's actual file paths. It should not write paths from index entries that happen to share the same ids. Users rely on the export matching what is on screen.

In the outside-the-roots case, SearchScope reports the state as outside and the session fills with rows from a folder walk, here report4.txt and report5.txt. Export probably resolves each row by id through the index. The walked rows' ids can collide with ids of indexed entries, so exportResults would write paths of unrelated indexed files instead of the walked ones. The fix is to have export resolve paths from the source that produced the rows. For a walked folder, that means taking the path from the walked entries rather than from an id lookup in the index. Which code path handles this still needs a look.

The test extends the existing outside-scope scenario. It waits for FileActionCenter::exported and then compares the file contents exactly. The expected order is report4.txt, then deep/report5.txt, each ending with a newline. That pins down that the nested path comes from the walk, and that no index path leaks in.